When a version 1 unit is probed for whether it echoes the reply tag, a single reply whose debug byte got damaged on the way is taken at its word. The unit is then judged not to echo, and the connection stays untagged for the rest of its life. Stale or duplicated replies can then pass as answers to later reads of the same place. One corrupted answer to either probe should not decide this. An echoing unit should keep tagged requests, and a unit that truly does not echo should still be found out.

Today `ProbeReplyTags` runs through the two tags in `kProbeTags`. Each probe is a tagged read of the communication-options register, and the answer's debug byte decides the outcome. A probe is asked again, up to `kProbeAsks` times in all, only while `IsEarlierProbeTag` says the answer carries the tag of an earlier probe. That guard was written for duplicated or late copies of the first probe's reply turning up as the answer to the second. For the first probe there is no earlier tag, so it is asked exactly once. For the second, an answer with some unrelated value ends the loop at once. In both cases `echoes` then becomes false, and the debug byte is cleared for good.

The problem is that a damaged debug byte looks like neither probe's tag. It falls straight through the guard and is read as "this unit does not echo". The condition is too narrow. What matters is whether the answer is the tag that was asked for, not whether it matches some earlier one. I'll change the loop to keep asking while the answer differs from `kProbeTags[probe]`. That covers copies of earlier replies and damaged replies alike. `IsEarlierProbeTag` and the `<algorithm>` include it needed go away, and I'll reword the comments on `kProbeAsks` and in the loop to match. I considered widening the earlier-tag check with some tolerance for damage, but there is no way to tell a damaged byte from a unit's own fixed value. Asking again is the only honest test.

The bound still does its job. A unit that answers with one fixed value of its own gets every ask answered that way and is found out once the asks run out. That includes a unit that answers with the first probe's tag: it passes the first probe by chance and fails the second after its bounded repeats, as before. The cost is on units that never echo. Their first probe is now asked three times instead of once, which adds two exchanges at connection setup. An exchange that fails still ends the loop through `answered`.

The existing test on request tagging expects the trace "WRWR" for a non-echoing unit. That becomes "WRWRWRWR": the version read plus three asks of the first probe. The comment there needs to say why.

The new test should pin down a damaged reply to either probe. I'll build the damaged reply from a reference run's header for that probe, with the debug byte flipped so it matches no tag. I'll let the earlier exchanges go through normally, then inject the damaged reply as a stray answer. After that, setup must still return version 1 with no error, and a later read must still carry a nonzero tag. Making it a parameterised suite over probe 0 and probe 1 keeps the two cases separate and named.